When the program starts with a bookmark folder, it opens every bookmark in that folder in one blocking pass before control goes back to the event loop. With a large folder, the main window stays frozen the whole time: menus, tabs and repaints do not respond until the last window has opened, and closing the program during this does nothing useful. Windows should still open in the folder's order, obey the same maximum-window limit and feed-window sizing as today, and keep the wait cursor, but the main window should stay responsive while they open, and opening should stop once the program closes.

Right now OpenBookmarkFolderAtStart reads the folder file and then loops over splitRecords(content, BookmarkRecordLength) in one go. For each record it calls ReadBookmarkRecord, opens it with OpenXmlFeedBkm for a feed or VisitUrl otherwise, maximizes the active browser unless a feed has already been opened (bFeedOpened), and stops once the MaxBrowser limit is reached or bExitloop is set. The wait cursor goes on before the loop and comes off after it. The whole loop runs inside the caller, so the event loop never gets a turn until every window exists. That is why the main window freezes.

I want the same per-bookmark work, but spread across event-loop turns. I will first decode all records into a QList<Bookmark>. That way the raw content buffer does not have to outlive this function, and the decoding cost is paid once, up front. Then a small QObject parented to the main window does the opening. Each call to step() opens bookmarks until a short time budget measured with QElapsedTimer runs out, always at least one, and then reschedules itself with QTimer::singleShot(0, this, ...). Opening exactly one window per turn would be simpler, but it makes small folders open needlessly slowly. Processing all of them plus processEvents inside the loop is the other option the old code suggests, but it invites reentrancy. A time slice keeps things quick for short folders and responsive for long ones. Because the object is parented to the main window, it dies with it and no stray timer touches a destroyed window. Using `this` as the singleShot context also drops any pending call once the object is gone.

Edge cases. The MaxBrowser check has to be taken before opening, just as now: "last" is computed from Browser().size() + 1 before the visit, so the final allowed window still opens. bExitloop must still end the sequence. Since the main window can now be closed mid-sequence, I also stop when it is no longer visible. In every exit path, finish() has to restore the cursor and call deleteLater, so the wait cursor cannot stick. An empty folder creates no object at all, so the cursor is never set. Order is preserved because m_next only moves forward.

Elsewhere, callers of OpenBookmarkFolderAtStart probably assume the windows exist when it returns. That now holds only for the first slice, so anything after the call that inspects the opened browsers needs a look. The read-error path with ShowMessage stays as it is.

A test should pin down the following. After the function returns and the event loop runs to idle, the windows open in folder order and match the old set. The MaxBrowser limit still caps the count, and the maximizing behaviour before and after a feed window is unchanged. The cursor is unset in every exit path. Hiding or closing the main window midway stops further opening without crashing. Finally, with a large folder, events queued on the main window get processed before the last bookmark has opened.